The basic geometry and colour types and helpers (the rectangle, point, border-pixel and colour-vector types, the 24-bit pixel format constant, rounding and rect intersection, pixel packing) belong to the quill namespace, but the area-correlation engine, the border-area list and their tests still name them as if they were global. Code that relies on those global names breaks once they are only reachable inside quill. Every use should name the quill types and helpers explicitly, so the engine and its tests build against quill alone while behaving exactly as they do now.

Today the tests refer to TColorVector, TPoint, TBorderPixel and TRect with no qualification. The engine and border-area sources do the same with TRect, TPoint, kPixelFormat24, RoundHalfEven and IntersectRect, and the tests with PackPixel, UnpackColor and LoadSamplePhoto. Other quill calls, such as quill::HandInpaintingDab and quill::MarkHandInpaintingArea, are already written with the prefix. The unqualified names only resolve while the types are visible at global scope. Once they live solely in quill, none of these files can find them.

I could put a using-directive for quill at the top of each file, or add using-declarations, and leave the bodies as they are. I would rather write quill:: at each use. It matches how the file already calls the quill functions. It makes clear which names come from quill and which stay local, such as TBorderArea8, TAreaCorrelator and TZelPixels. It also avoids pulling the whole namespace back into scope, which would undo the point of the move. The cost is some line length. For example, CorrectedChannel and BrightenedChannel get longer, but they remain readable.

Some names stay unqualified and still need a look: PackedColorToVector, ScaleVector, RGBToPixel, TZelRGB, EnsureRangeDouble and EnsureRangeInt64. PackedColorToVector and ScaleVector take a quill::TColorVector, so argument-dependent lookup probably finds them if they sit in quill. For the others, I need to check where they are declared. On the signature side, I have to update the definitions of TBorderArea8::UsableArea, the TBorderArea8 constructor and the TAreaCorrelator constructor. The headers that declare them have to match, or the out-of-line definitions will no longer correspond to their declarations. Inside EXPECT_EQ, the braced temporaries such as (quill::TPoint{4, 0}) keep their surrounding parentheses, because the commas would otherwise split the macro arguments.

The tests should show that nothing changes in behaviour. Packing 0x00102030 still yields {48, 32, 16}, and halving that gives {24, 16, 8}. Variant 0 of the record at (14, 20) is still {4, 0}. Adding 513 records still reaches a capacity of 1024, with every Position and IndexOf preserved. The orientation checks still cover all w * h positions. If these pass unchanged after the rename, along with the correlator tests that compare interior pixels against expected images, the move is purely a change of name.